The rights the server gives the staff role are kept as one hand-written list in the server rights code, apart from where each table is made. Every time a version of the schema adds a table, someone has to remember to add a line there too, or the staff cannot use the new table. The schema is being split into parts that each make their own tables, so each part should also say what it gives the staff. The staff should get exactly what they get today, and nothing more.

Today grantStaffRights first revokes everything on all tables and sequences in the base's schema from PUBLIC and the staff role. It then walks a static staffGrants list: full read and write on clientes, SELECT on velmora_versao, History::kTable and velmora_base, and SELECT and INSERT on Server::kCommitTokens. Last, it grants USAGE on the server sequence so the staff can take numbers but never set them. The comment on the list admits the weakness: a table a later version adds must get a line here, or the staff are locked out. That list sits far from the code that creates those tables, and the schema code is already moving its version steps and table names into parts of the base, with the version number now coming from the parts' last step.

So I hand the grants to the parts too. grantStaffRights keeps the blanket revokes and the function revokes it does afterwards, and between them it calls a single BaseParts::grantStaffRights(db, staff). Each part then grants on the objects it owns, probably including the sequence grant, since that belongs to whichever part owns the server numbering. Keeping the revoke-first order matters: the grants must run after the blanket REVOKE, or they would be wiped. Once this works, the file no longer needs its own Grant struct or list.

Before I trust it, I still need to check that every entry from the old list, privileges included, has an owning part. A test should connect to a server base, run grantStaffRights, and check the staff role's table and sequence privileges against the old set. It should also check that the staff still cannot change the sequence's value or run the base's trigger functions.